A connection is counted as a push listener as soon as its TCP connection is accepted, before its WebSocket upgrade request has been read. A listener should exist only once the handshake completes, and its first pushed message should reflect the record at that moment, not at accept time.

Right now the test expects a listener to appear right after the TCP accept. Any change made between accept and handshake gets announced as a follow-up message after the first one. So a client that is half-connected, and may never finish the upgrade, already holds a listener slot. Its baseline snapshot is also taken at accept. I want the server to register the listener, and take the snapshot, only after it has read the upgrade request and completed the handshake. The server-side registration presumably needs to move in another file; that still needs a look.

The test should pin this down in three steps. First, after accept but before the handshake, listener_count() stays at 0. Second, once the handshake completes, wait_for_listeners(1) succeeds. Third, a modification made after that still arrives as a second message, after an initial message holding the record as it was at admission. The test name changes from "Accepted" to "Admitted" to match.